Several form source files are laid out by hand instead of following the project's formatting rules. Some lines run long. Calls that pass a lambda before other arguments, such as lists.fill, saving.saveSelected, saving.deleteRecord and app::newRecordId, are wrapped differently from file to file. Brace lists of check enums break at arbitrary points. Running the formatter over these files today would produce noisy diffs that bury real changes during review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

In the pill-editing form, the code is correct but inconsistent. LoadPillList puts its whole for loop, including the push_back into cells, on one long line. The lists.fill call keeps lvPills, the LoadPills lambda, the first column's field and cells together on one line. In checks(), the fieldChecks brace list is aligned under the opening brace in a way the formatter would not choose. The saveSelected call in cmdSave_Click and the deleteRecord call in cmdDelete_Click are either crammed or wrapped by hand with a dangling boxes argument. The sibling forms for adding pills, appointments, doctors and users have the same patterns, so this probably drifted through manual edits.

I want the formatter's output, not a hand-tuned style. Hand-tuning would just drift again, and matching the tool lets a format check keep the files consistent. Its rule for calls with a lambda argument that is neither the first nor the last one is unusual. It breaks straight after the opening parenthesis and puts the arguments on a fresh indented line. When the lambda has a multi-line body, as in frmAddPill::cmdSave_Click and frmUpdateUser::cmdUpdate_Click, the lambda goes on lines of its own and the closing brace of the lambda sits oddly indented. That looks worse than the hand layout, but I accept it rather than fight the tool per call site. The loop in LoadPillList gets split, while the similar loop in frmEditAppts::LoadApptList stays on one line, probably because pillColumns() makes the pill line longer.

Nothing semantic may move. The enum order in the check lists has to stay identical, because it probably decides which validation message appears first. Lambda captures, the id captured in cmdSave_Click, and the rt::False comparisons must be untouched. I only reflow whitespace and line breaks, and I do it across all the form files together so the whole set is clean at once.

To verify, the project should build, and any existing behaviour tests should pass unchanged. Running the formatter in check mode over these files should then report no differences, and that check is what keeps this from drifting again.